The command-line parser for the fault-coverage tool handles each option that takes a value (--goals, --shard, --faults, --defects, --seed, --jobs) inline, in one long block inside the argument loop. This makes parse_command_line hard to read, and it mixes control flow (continue, early returns) with per-option validation. Adding or reviewing an option means working through that whole block. The option handling should live apart from the loop, so the loop reads only as "find the option, take its value, apply it". Accepted values, bounds and error messages must not change.

Today parse_command_line walks the arguments. For an option that takes a value, it first checks that a value follows and returns "<option> needs a value" if none does. It then consumes args[++i] and branches on the option name in a large inline block. --goals goes through held_goals_named. --shard goes through parse_shard, and on failure the error quotes the text with ipu_text::debug_quoted. Every other option is parsed with number(), and hex is allowed only for --seed. Each numeric option is then checked against its range: --faults from 1 to max_faults, --defects up to max_defects, --jobs from 1 to 64, and --seed only needs to parse. The --goals and --shard branches end with continue, and the numeric branches fall through to the end of the loop body. Reading the loop means keeping all of that in mind.

I plan to move the whole block into a helper in the anonymous namespace, set_option(options, option, text). It returns std::expected<void, std::string>. Each former continue becomes return {} and each error becomes a return of std::unexpected with the same message. The loop body shrinks to one call wrapped in IPU_TRY, which presumably propagates the error string out of parse_command_line. I need to include ipu_try/try.hpp for that. I should confirm that the macro works when the enclosing function returns std::expected<CoverageOptions, std::string>, meaning that an unexpected<std::string> from a void expected converts cleanly.

I considered a table mapping option names to small per-option functions. For six options that adds machinery and hides the shared number() call. I also considered keeping the code inline and only tidying it. The helper keeps the existing order of checks exactly, so I can compare it side by side with the old block, and it gives the loop a single point of failure.

One subtle point is the final else branch. It treats any remaining option as --jobs. That is only correct because the caller has already filtered `option` down to the known value-taking options before calling. In the helper this assumption sits further from the filter, so I add a short comment saying the function is for value-taking options. I also need to confirm that the check upstream still restricts which names reach it. The args[++i] increment stays in the caller, so the index still moves past the value even though the helper never sees i. Passing args[++i] as a string_view is fine as long as args outlives the call, which it does.

Tests should pin down that the behaviour is unchanged. Valid values for each option should land in the right field. Each error message should come back verbatim: the --goals message, the --shard message with the quoted text, the --faults, --defects and --jobs range messages with their bounds, and the --seed message. Hex should be accepted only for --seed. A value-taking option in last position should still report "needs a value". An error partway through the arguments should stop parsing and return that error.